When a window opens by itself over the IMEI scanner field, a Return into that field is judged badly. The overlay only tracks whether characters were typed since it opened, plus a timing check made once at opening. Leftover text from before can be taken as a fresh code, and a code being scanned as the window appears can be missed. A Return that ends no scan runs the window's own Enter action. After that, or after Escape, the old text should stay selected so the next scan replaces it rather than appending to it.

Today the overlay keeps a typed_ flag. At construction it seeds the flag from Navigator::typedLately with a 300 ms pause, it sets the flag on each character it lets through, and on Return it asks returnEndsCode. That check is a one-time snapshot plus a flag local to the overlay. It knows nothing about where the code began, and a Return that reached nothing never clears what the field holds. So a fragment typed before the window appeared can be sent as a code. I want the Navigator to own the scan state for the marked scanner input: when the code began (input empty or fully selected), when its last character came, and whether a Return has ended it.

The overlay then only needs its opening time. It asks returnEndsScan(input, openedAt_). That answers yes if the code began after the window opened, or if its last character came under 300 ms ago. It answers no if the input is empty or the scan has already ended. Otherwise the Return runs onEnter and selectAll leaves the fragment for the next scan to replace. Escape also selects all. The Navigator's event filter must note a Return even when the overlay holds it, so that its ended flag gets set. Tests should cover a scan that starts after the window opens, one that spans the opening, and a stale fragment, including that a new scan then replaces it.